When a folder in the middle of a file's destination path cannot be made on the share, the file can end up in the wrong place: one level up from where it belongs, such as PC\Rock\a.mp3 instead of PC\Rock\Live\a.mp3. A file must only ever land in its own folder, so the library layout stays correct even after a passing fault.

Today PrepareTargetFolder adds each folder part to sTargetFolder and then checks it, making it if it does not exist. When making one fails, it records the failure in m_run and breaks out of the loop. By then the failed folder is already part of sTargetFolder, but the deeper parts are not. The function therefore returns a shorter path, and whatever later places the file probably puts it into the failing folder instead of the deepest one. I want the full folder path returned every time. After the first failure I keep adding the remaining parts but skip checking or creating them. That avoids repeated WaitForDeviceOffline calls and repeated rewrites of eResult and eShareFailure. It also keeps unverified folders out of m_knownFolders, so a later file asks for them again. Returning an empty path or aborting would change what callers see, so I leave the failure reporting as it is.

The test makes the middle folder "Rock" fail on its first two attempts. It then pins down three things: the run still ends with EC_OK, the file is read back from PC/Rock/Live/a.mp3, and no PC/Rock/a.mp3 exists.